The "New" command in the main window's File menu is disabled today, and the drawing panel is a plain black widget, so there is no way to start a project or see its grid of dots. Choosing New should build a fresh canvas from the parameters the New-project dialog (or an import) leaves in the document. The grid should take a bitmap's colours when one is given. The controller tree, status bar and timelines should refresh, and the panel should draw the grid with mouse-wheel zoom about the pointer. Build failures should appear as numbered messages rather than crashes, because this is the first step of any real work in the program.

Right now the window creates Panel3 as an ordinary QWidget painted black, and m_new sits in the not_yet list, so it stays disabled. chs() resets the widgets, calls ::chs(doc_) and zeroes TotalFrames, and nothing in the window knows how to build a canvas. The document-side work now lives in separate free functions. reset_project releases the project and gives it a new grid store that pushes to a view. build_canvas and new_canvas do the canvas steps, and tcontroller_to_z_pbackdot rebuilds the grid's addresses. The header for this window has to expose matching entry points and own the view.

I give TForm1 a new_canvas(bitmap) that calls the free function with the view and the message sink, then refreshes the tree, the status panels and the timelines. I also add tcontroller_to_z_pbackdot and an m_newClick slot, and I take m_new out of not_yet. The dialog is created after the window at start-up, so the window gets a plain setter for it instead of constructing it.

For the panel, I use a gl_panel only when the platform is not "offscreen" or "minimal". Those platforms have no OpenGL windows, and the tests run on them. gl_view stays null there, so gl_main() and view() return null and FormPaint draws nothing. Every caller must check for that, including chs_widgets, which resets the GL view only if it exists. I split chs() so that reset_project runs once and the widget reset can be reused. rsize gets a guarded wrapper so that its failures become messages instead of exceptions. paint_failure_shown_ makes sure a repeated paint failure is reported only once instead of on every frame.

Tests should check that new_canvas with a 32×48 KT-60 project gives the status text "[画布:32 X 48]" and UCS1903 on Button1. They should also check one controller with eight ports labelled P1:0 to P8:0, the current effect back at 花样[1], empty grids, and 32×48 dots. Setting port_n to 0 should produce exactly one message, 新建异常4. Wheel zoom should keep the point under the pointer fixed and stay within its limits.